Two test suites, for the restore output file and for the logger, each fake a full disk with a temporary file-size limit. Each does it with its own hand-written setup and teardown. If an assertion fails partway through, the early return skips the teardown. The process can then be left with a tiny size limit, or with SIGXFSZ ignored, and later tests in the same binary fail for unrelated reasons. I want the limit and the signal handling always restored when such a test ends, and the setup written once instead of copied.

Today `ShortWritesAreRetriedAndAFullDestinationGives112` and `FailedWriteLeavesTheLockFreeAndTheNextLineWorks` each do the same sequence by hand. They read the current `RLIMIT_FSIZE` with `getrlimit`, set `SIGXFSZ` to `SIG_IGN`, lower `rlim_cur` (4096 and 20 bytes), do the writes, then call `setrlimit` and `std::signal` to put things back. The `ASSERT_EQ` on `setrlimit` runs after the handler has already been changed. So if it fails, the test returns with `SIGXFSZ` still ignored. Any assertion added between setup and restore would leave the lowered limit in place for the rest of the binary.

I'll move this into a small scoped helper in the test support directory. Its constructor saves the old limit and handler, ignores the signal and applies the new cap, and it exposes whether that worked. Its destructor restores the limit and the handler. Each test then opens a block, constructs the guard with the byte count, asserts it is `Ok()`, and does the calls that must run under the cap inside that block. The result codes get captured into variables declared outside it, so the `EXPECT`s run after the limit is gone.

I prefer this to patching each test's ordering, because the duplication is the real problem and RAII covers every exit path, including a failed assertion. The destructor has to restore correctly even when setup failed halfway. It must not call `setrlimit` with an unread limit if `getrlimit` itself failed. It should still restore the signal handler once it has changed it.

The tests should keep their current expectations. Both caps and both expected outcomes stay as they are, so the only change is in setup and teardown, not in what the tests check.